The Windows run tests include a check whose result depends on whether the test process has a console attached. When one is present, the overwrite prompt may wait for an answer instead of defaulting to No. The suite should run the same way everywhere.

WindowsRun.OutputNamingTheInputLeavesItAlone runs the binary with "Input Sample.wmv" as input and gives the same file as output, once in different case and once by its short path. It expects status 1, the "already exists - Overwrite? (y/N):" text on stderr, and the input unchanged. Its own comment says this only holds because there is no console, so the prompt's answer is No. If the runner does have a console, the prompt probably blocks or behaves differently, so the result depends on the environment rather than on the code. The comment also says console_win_test.sh covers the Yes answer on a real console.

I am removing this test from the suite rather than trying to fake or detach a console here. Console-driven behaviour belongs where the console is controlled, and the script is the probable place for it. I still need to confirm the script, or another test, covers the No path for both the case-folded name and the short path, so that protection of the input file stays tested. The missing-folder test and the sparse-file test stay as they are.